The end-to-end install tests that interrupt a run part-way, by Ctrl-C or by closing the output, depend on a progress line for every entry. They wait for "%  Extracting file" and assume the run is stuck behind a full output pipe. Status drawing is now throttled to at most once per interval, so that line may never come, or the run may finish before the interruption arrives. The control-characters test also stops being reliable once its entry's status can be skipped. These tests need to interrupt a run that is truly still in progress, every time, and check that the escaped name really reaches the terminal.

Today the Ctrl-C test packs `kManyFiles` (300) small files, writes all its input at once with `WriteInputAndClose`, and waits on `ReadUntil("%  Extracting file")` before sending SIGINT. The closed-output test does the same and then calls `CloseOutput`. Both count on the output pipe filling up, one line per entry, so the program is held in the middle of the entries when the test acts. The engine now draws the status at most every 40 ms. The pending status is drawn before a question and before the end of the run. So there may be very few status lines, the pipe may never fill, and the program can reach the end before the signal or the close. The tests would then become flaky or simply wrong.

I need something that holds the run in the middle without depending on timing. An overwrite question does that. If a file such as `file150.txt`, about half-way through the "many" archive, already exists in the target before the program starts, the run stops at the overwrite prompt and waits on stdin. The engine draws the pending status before asking, and the prompt text ("Action (y = Yes, a = Yes to All, s = Skip, k = Skip All, c = Cancel): ") is printed in full, so `ReadUntil` on that prompt is a firm marker. Making the pipe larger or sleeping in the test would only make the race less likely.

For this to work, input must stay open while the program waits. I am splitting `CChildProcess::WriteInputAndClose` so that it calls a new `WriteInput`, which writes without closing. The test then sends three returns to get through the pages before the run, reads until the prompt, sends SIGINT or closes the output, and only then writes "y\n" and closes input. The "y" lets the held entry go on. With SIGINT, the abort should then take effect and the run page offers Restart, which the end of input cancels, so `ExitCancelled` and `kAborted` are still expected. I should still check how the signal interacts with the blocking read at the prompt. With the closed output, the next write should fail and cancel after the current entry, so `tree.size()` stays below `kManyFiles` even though the blocking file counts as present.

I write the blocking file with the same content as the others. For the Ctrl-C test that is "x", and for the closed-output test it is `strContent`, so the tree comparison is not confused by an odd size. Probably `WriteFile` creates the target folder. I need to confirm that, since the file is written before `Start`.

The control-characters test checks that the escaped name shows up on the terminal, and that only holds if its status line is drawn. Under throttling, only the last entry's status is drawn for certain. So I pack the evil name from its own folder, "evil", as the only entry, rather than from "src", which probably holds or may come to hold other files. The licence text and title with escapes are unchanged, and so are the input and the expected `ExitFinished`.

The tests should pin down these outcomes. The interrupted run ends with `ExitCancelled`. Ctrl-C produces the aborted message and leaves the wizard on the run page. Closing the output leaves fewer than `kManyFiles` files behind. The hostile name appears escaped. None of these should rest on how many progress lines are drawn.